dbtool is getting an import command that appends molecules to an existing database. Its tests will need the same scaffolding the build and synth tests already use: a throwaway directory that is cleaned up afterwards, and a way to read rows out of a generated SQLite file. Today that scaffolding exists only inside the dbtool test file, so a second test file would have to copy it. I want one shared copy that every native test can include, so the helpers stay identical and are fixed in one place.

Right now the dbtool test file defines a `TempDir` class itself. It makes a unique folder under the system temp path with `mkdtemp` on a "dbtool-test-XXXXXX" pattern and aborts if that fails. It removes the whole tree on destruction and has a `Write` helper that creates parent directories first. The same file defines `Query`, which opens the database read-only and prepares the SQL. It returns each row as fields joined by "|", with NULL shown as "<null>". Open and prepare failures are reported through `ADD_FAILURE` rather than crashing. Both helpers are file-local, so a second test file cannot reach them.

The writer is gaining an append mode. It opens an existing file read-write, takes `BEGIN IMMEDIATE`, continues IDs from `max(ID)`, and commits without building the index. Tests for that will probably sit next to an import command, so they need the same helpers. I could copy the helpers or make the import tests include the dbtool test source, but both are poor choices. Instead I am moving `TempDir` and `Query` unchanged into a shared header, tests/native/db_test_files.h, and including it here. The existing tests then keep calling them exactly as before.

The header has to carry everything the helpers depend on: `<filesystem>`, `<fstream>`, `<cstdlib>` for `std::abort`, `mkdtemp` (probably `<stdlib.h>`/`<unistd.h>`), sqlite3 and gtest for `ADD_FAILURE`. It should also bring in or define an `fs` alias. Its functions need to be `inline` so that more than one test file can include it without ODR errors. The build rules probably need a look so the new test sources see the header. The existing build and synth tests passing untouched is the main check. The new append tests should then pin down that IDs continue after the existing maximum, that a missing target file is an error, and that rows added on top survive alongside the original ones.